The INI loader reads a settings file of any size fully into memory. A huge or corrupted Vidora.ini (for example a multi-gigabyte file) can stall startup or exhaust memory. Loading should refuse any file beyond a fixed size limit. It should report a failure that names the file path and return no lines, just as it already does for unreadable paths.

LoadIniLines accepts files in any line-break style and any encoding. When it fails, as for a directory path, it sets ok to false and puts the path in error. It probably reads the whole file before decoding, so nothing bounds how much it reads. I'll add a kMaxIniFileBytes constant. The loader will check the file size before reading, and a file over the limit takes the same failure path: ok false, lines empty, error naming the path. Checking the size up front is better than reading and then truncating. It avoids the allocation entirely and never hands back half a settings file.

The test writes a UTF-16LE BOM and then grows the file with QFile::resize to kMaxIniFileBytes + 2. That makes a sparse file over the limit without writing data. It uses a BOM file so the check happens on raw byte size, not on decoded length. The test should pin ok false, empty lines, and the path in the error. Whether a file of exactly the limit is accepted still needs a deliberate choice in the comparison.